On drives served by fusefat, a copy can fail its read-back in the installation's folder even though it was written correctly. When several copies are read back at the same time through separate opens, fusefat now and then answers one read with bytes meant for another. The run then reports that the drive did not keep the file, and may rewrite it or fail for nothing. Read-backs should compare only the file's own bytes. The tests should also show that a lost write in a file's last piece is caught and repaired, not only one in its first piece.

ReadBack works out which pieces cover the range it checks, using PieceList_GetIndexRangeByOffset with any padding. It then opens a fresh descriptor on the copy through StorageFileOS_ReadAgain, or duplicates the copy's own descriptor when that returns ENOENT. It reads the pieces back and compares them against the version's digests. Nothing stops two copies from doing this at once. On a normal drive that is fine. fusefat, though, sometimes hands one read the bytes of a concurrent read made through another open. A correct copy then fails its digest, and the run reports "the drive did not keep it", fetches the pieces again, and can even give up after three rounds on a file that was never damaged.

The fix I want is a lock on the StorageFile that lets only one read-back run at a time. I will add ReadBackLock beside OpenLock and CompletedLock. It is created in StorageFile_Create and deleted in DeleteHandle like the others. In ReadBack I take it with a CriticalSectionGuard right after the piece range is computed and before the fresh descriptor is opened, so the whole read-back runs under it. A lock around each single read would probably be enough for fusefat, but I don't trust it to keep reads separate between calls, and holding the lock for the whole read-back is simpler to reason about. Checking whether the drive is FUSE and locking only then would save a little waiting. But read-backs already happen only in the installation's folder before a copy takes its name, so serialising them costs little, and one code path is easier to keep right. Writes and fetches on other copies still run in parallel.

I still need to check the path where a copy that reads back wrong is written again and read back again. If any of that reaches ReadBack again, or anything else that takes ReadBackLock, while the guard is held, it must not deadlock. That depends on whether CriticalSection can be taken twice by the same thread, which needs a look.

The interleaving itself is hard to reproduce on purpose. The fake drive in the ReadBackTest fixture reports itself as FUSE through FuseKind, but it does not mix up reads, so the tests cannot pin the lock directly. While I am in this area I want to close a gap in the tests. LosingTruncate only ever flips byte 0 of a copy under "/local/", so the failure message always names piece 24, the file's first piece. The last piece is where padding and hash padding come in, and it is the range edge most likely to be checked wrong. So I am adding g_lastLost. When it is set, LosingTruncate flips the byte at length - 1. The `length > 0` test still runs before the pread, so a zero-length truncate never reads at -1.

SyncLosing takes a `last` flag and sets g_lastLost next to g_losses, so each test picks its own mode and no state leaks from one test to the next. Failure takes the piece number instead of hard-coding 24. The rewrite test now loses one write in the last byte. It expects exactly one failure naming piece 31, probably the file's last piece, then a clean finish and the version's bytes. The test that never reads back right keeps flipping the first byte and still expects piece 24 three times, the installed file left as it was, and a clean next run.

Together, these give me a check that a corrupted last piece is found, named and repaired. The lock addresses the false failures fusefat can cause.